The note-text tests repeat themselves: one parser case with a label row carrying an extra field, a note row, a three-line text block whose lines contain "|", and a line after the block is checked in two places. I want each behaviour pinned once so the suite stays lean, without losing coverage.

Today the first row of the cases table in Texts.ReachTheirFields feeds a 108 row with a trailing "ignored" field, a 109 note, and a 110 block of three lines ("ab", "c|d", "e"), followed by a stray "more" line. It expects "B", "flag note" and "abc|de". ImportNote.ControlsAndTextsTakeTheirLines already reads the same kind of 108/109/110 record with "c|d" inside the block. Once that test also carries an extra field on the 108 row and a line after the block, it covers everything this table row covers, end to end through the import. I would rather keep the import test than the table row, because the import test exercises the whole path.

So I drop only that first row. The rows after it still pin a block that ends early with the record, and flagged lines that are absent. Before relying on the import test, I still need to check that its expectations assert the label "Q", the note "five" and the joined block text with the "|" kept. If any of these is missing there, this change would lose coverage.